A "closed" server in the game-server simulator is meant to be unreachable for the whole run. Today its port is only free for an instant and is then handed back. A later server in the same world, or another program on the machine, can then be given that port, and a test that expects "port unreachable" gets an answer or silence instead. The closed port should stay refused and belong to no one else while the simulator runs. Separately, a flood whose bursts take longer than its gap can starve the event loop, so queries and the report that ends the flood are never read.

In bindAll, every server gets a fresh socket bound to a free loopback port. For Behaviour::Closed the code closes that fd right away and continues. It relies on the port staying free, but the kernel hands out free ports at random, so with many servers or other processes around, the same port can be bound again. I want to keep the socket open for the whole run so that nothing else can get the port, while still making the client's system refuse queries. If I connect the bound socket to its own address, it only accepts datagrams from itself, so a query from a client gets ICMP port-unreachable, which is ECONNREFUSED on the client's side. I hold the fd in a UniqueFd member, closedFd, on Server so that it is released when the Server goes away. I store it before calling connect so that a failed connect does not leak it, and a failure becomes a bind error. The Behaviour comment and the help text need rewording to match. A test should create many closed servers, then bind hundreds of other sockets and check that none of them lands on a closed port, and check that the port still refuses a query.

The fireDue lambda currently reads monotonicNs() again on every pass of the loop. A flood that is due again at once is pushed back onto the heap and is always due, so the loop never returns to epoll. Taking one snapshot of `now` on entry means each wake-up fires only the timers that were due at that moment.